When a scanned card is pulled from the reader, the safety check treats the empty mount-point folder left behind as another card and shows "DIFFERENT CARD". That is alarming and wrong: nothing is mounted there at all. The check should say plainly that the card is not inserted and name it, and that empty folder should never be counted as the card. Separately, a card that is erased and then written to while still mounted must be counted again on its own, so the old verdict stops vouching for it. The erase outcome should stay on screen meanwhile.

Today the standing works like this. With a report and a card, and the report's cardPath matching the card folder, it goes straight to the volume identity. If the report has no identity, or none can be read now, or the two don't match, the result is differentCard. Once the card is unmounted, the folder is probably just a directory on the parent volume, so the identity is missing or belongs to another volume, and the user sees "DIFFERENT CARD". The real cause is that the inputs have no idea whether anything is mounted at the card folder.

I'll give the inputs a cardMounted flag, defaulting to true. A new notInserted kind is returned right after the folder comparison and before the identity checks. The folder match has to come first, because a report of another folder is still notVerified whether or not anything is mounted. Folding "unmounted" into notVerified would lose the specific, actionable message. Keeping differentCard would keep telling the user that a stranger card is in the slot. The banner needs the card's name for "CARD NOT INSERTED — “mnt” isn't in the reader.", so bannerFor takes a name from the view model. The existing view test that expected "DIFFERENT CARD" after unmount must now expect this text.

The edge cases are in the view model. The empty folder left behind must not be counted: a recount while unmounted should not leave the view model busy, and the previous preview should survive. After remounting, the gate is back to notVerified with a fileCount of 2. After an erase, the gate still shows the last scan's verdict as safe. New files written while mounted, one still and then an XMP sidecar, must be picked up, with the preview reaching 1 and then 2. The gate must then become notVerified while the phase stays Done. The new test pins down that whole sequence.